Drop mouse capture and the busy cursor from the dialog layer. Every backend has to implement both, and closing a dialog has to release the capture, yet they add upkeep to the headless and wx backends for little use. The dialog API should shrink to what the backends actually need to support.

Today the backend interface declares Capture(dialog, capture) and WaitCursor(wait) as pure virtuals. Dialog::SetCapture and ReleaseCapture forward to Capture, guarded by a captured_ flag, and SetWaitCursor forwards to WaitCursor when there is a backend. The wx backend maps these calls to CaptureMouse/ReleaseMouse and wxBeginBusyCursor/wxEndBusyCursor. The headless backend makes Capture a no-op and only records waitCursor_ so tests can query it. Destroyed is documented as running OnDestroy and then releasing the capture. I'll remove the whole feature rather than keep stubs, so no backend has to carry dead overrides.

The work is to remove both virtuals and every override, the Dialog methods, HasCapture, the captured_ flag, and the headless WaitCursorShown accessor. The Destroyed comment should now mention only OnDestroy and unregistering, and the OnDestroy description only timers. Destroyed itself still needs a look for any release-capture step. The nested-loop test should drop its capture and wait-cursor setup. It should keep checking that the initial exchange filled 1020 with "230" and that the closed dialog has no window. Other callers of SetCapture or SetWaitCursor probably need a search too.